The matrix product's row-update kernel chooses its x86-64 build (baseline, v3 or v4) on its own through the compiler's clone dispatch. That choice cannot be forced or checked, and it may not agree with the level the rest of the library uses. The kernel should follow the single project-wide instruction-set level, so that every level can be tested to give identical bits.

Right now `add_scaled_row` sits in the anonymous namespace with `target_clones` for default, x86-64-v3 and x86-64-v4. It computes `r[c] = b[c] * v + r[c]` over restrict pointers. `matmul` calls it for each row after zero-filling `out.values`. The clone resolver picks the version from the CPU alone. Nothing can override that pick, so a test cannot run the v3 or v4 body on demand. The build also never fuses multiply-add, and that is the only thing keeping the three bodies bit-identical. The random and tensor code are moving off their own clones onto a shared level detection, and this file should do the same.

I'll drop the local clone and include a stats-level header that exposes the per-level kernels. `matmul` then picks the kernel once, before the row loop, rather than on every row. Each level's body has to keep the rounded product followed by the add with no fusion, and keep the assumption that `r` never overlaps a row of `b`. A test should force each available level and check that `matmul` gives exactly the same bits as the baseline, including for odd column counts that leave vector tails.